When the activity logs live in a PostgreSQL database rather than the data folder, the chain that links each log line to the one before it is neither kept nor checked. `--check` on a database stops after the triggers and the user count and says nothing about whether the logs are intact. Logs imported from an old folder that has no chain files are left unsealed. Database installations need the same assurance as folder ones. Imported logs should be sealed as they stand, `--check` should report each log's chain, and the schema has to grow to hold this.

Today the database test expects the schema to reach version 3 after migrations 1, 2 and 3. It expects `--check` to print the schema version and the line count of SignInOut.Log, then end directly on the users line and "All is well." The log review code is also tied to the folder. `ReviewLogChain` takes a `FolderLock`, looks for the chain or seals file on disk and calls `VerifyLogChain` on the DataSet. `SealLogsNow` does the same through `SealLogs(lock, …)`. None of this can run against a database. I plan to route both through the `Store` (`verifyLogChain`, `appendLogLine`, `sealLogs`) so a `PgStore` can provide its own version. A parallel database-only path would duplicate the verdict texts. Recording the review becomes a parameter, probably so that `--check` verifies without writing a "reviewed" line each time it runs.

Storing chain state needs a fourth migration, so the expected messages move to version 4 with migrations 1 through 4. The import has an edge case: the folder's logs may come without chain files. The test helper likely leaves `.chain` files beside the logs it writes, so the test deletes them for Search.Log and SignInOut.Log. That forces the path where the import seals each log from its end, with the old lines covered by a seal rather than by links.

In the test, the check output should contain, right after the users line, that SignInOut.Log is sealed from line 3 and its chain verified up to line 2. The output should then end with a chain verified up to line 1 before "All is well." Once the guard trigger on search_log is dropped, the trigger complaint is no longer the last line, because chain lines probably follow it. That assertion has to use `contains` instead of `endsWith`, while the exit status of 1 stays pinned.